An installed program reads Quotaplan.ini only from each user's own folder. An office that keeps one shared PostgreSQL archive therefore has to copy the same settings into every user's folder. A user who has no Quotaplan.ini of their own should get office-wide settings instead. A ready-to-run folder should keep all of its settings beside the program.

Today ConfiguredArchivePath builds the INI path as text, programFolder.string() plus "/" plus kIniFileName, and reads that one file. A missing file means the defaults, and any other read failure is reported. Nothing lets an installed program fall back to an office-wide file. Deciding which file applies belongs with ProgramFiles, which already knows the layout. So I'm having ProgramFiles and SettingsFileOf make that choice and passing the result in. ConfiguredArchivePath keeps its one-argument form, which delegates, and gains an overload that takes the settings file explicitly. Callers and tests can then name a file directly. A relative PATH still resolves from the user's folder, because programFolder is still passed.

The edge cases sit in the choice of file. If anything at all bears the name in the user's folder, such as a directory or a dangling link, it must stay the user's file. That way it gets refused with a message instead of being silently skipped. The office file is used only when it exists. A ready-to-run layout names no office file. Tests should pin each of those cases, and also that only the installed layout carries the office path.